When the workbook placement runs against the headless LibreOffice in tests, all we can check is the CSV text of the cells. We cannot see which number format each cell got or that format's language, whether columns were sized to their content, or what a new spreadsheet calls its first sheet in the office's language. Tests need to check those details too, so that formatting and layout are covered, not just the text.

Today HeadlessCalc runs the placement in a private LibreOffice and stores the open document as tab-separated CSV at csvPath(). The csv() method reads that file back as UTF-8, or returns an empty string if it cannot open it. CSV only carries the shown text, so a cell's format code, the locale of that format, column widths and whether a width is optimal are all lost. Trying to infer them from the CSV text would be guesswork. The only place that can report them is the running LibreOffice, before it ends. So I will have it also write a JSON file next to the CSV, at csvPath() plus ".json", and add details() to read it back the same way csv() reads the CSV. The code that stores the CSV still needs a look so it writes the matching JSON.

The JSON holds "cells" (address, shown text, format code, locale), "columns" up to the last used (width in hundredths of a millimetre and an optimal flag) and "newSheetName". If the file is missing, details() returns an empty object because the file does not open; if it does not parse, it returns one because QJsonDocument::fromJson then yields a null document. A test that forgets the JSON will therefore fail on missing keys rather than crash. The header comment also needs updating: it should describe details(), and it should no longer promise an English LibreOffice, since the sheet name is reported in the office's own language. Tests should pin a cell's format code and locale (such as "fr-FR"), an optimal column width, and that newSheetName is not empty.